Iterative solves go wrong when the right-hand side or residual sits near the ends of the double range. Scaling an ordinary system's right-hand side by 1e200 or 1e-200 should give the same iteration count and a correspondingly scaled solution for GMRES and the iterative refinement. Today the residual norm overflows to infinity or flushes toward zero, so the stopping test compares nonsense. Separately, a refinement whose error estimate has become non-finite keeps iterating to the limit when it should stop at once, unconverged.

Norm currently returns the square root of Dot(a, a, n). For finite data whose entries are around 1e200, the sum of squares overflows to infinity. Around 1e-200 it underflows, losing its digits or flushing to zero. Either way the convergence test in GMRES and the refinement sees a norm that no longer reflects the data. The other products in those methods are probably ratios that stay in range, so the norm is the weak point. I keep the fast unrolled Dot as the common path and only fall back when its result lands outside a safe band: at or above 0x1p1000, or at or below 0x1p-900. In that case I find the largest magnitude, sum the squares of a[i]/big, and return big times the root. A fully scaled norm on every call would cost an extra pass for the ordinary case, so I avoid that.

There are edge cases in the fallback. If big is zero and s is not NaN, the vector is zero and I return 0. If big is infinite, the data itself is poisoned: I return s when it is NaN, otherwise big. Either way the result stays non-finite rather than pretending to be a finite norm.

In Refine, when Met fails and R.Err is no longer finite, another pass cannot help, so I return 2 immediately. The header comment gains a sentence saying this. A test should scale a convection–diffusion right-hand side by 1e200 and 1e-200, run slapLUGM and slapILUR, and require success, the same Iter, and xs/scale matching x to 1e-12.